On Linux the SDL build ignores SIGCHLD for its whole lifetime so that the companion program and the xdg-open browser opener never need waiting for. That global setting also affects the processes SDL itself starts and waits for, such as its X11 message box. SIGCHLD should keep its default, and launched programs should still be cleaned up when they exit rather than left as zombies.

Right now SpawnDetached starts the program through posix_spawn or posix_spawnp in its own process group and returns only a bool. The pid is dropped, so nothing could wait on it. The SdlPlatform constructor relies on signal(SIGCHLD, SIG_IGN) to have the kernel reap children automatically. That is process-wide. SDL's X11 message box forks a helper and waits on it, and with SIGCHLD ignored that wait can fail or lose the status. I will drop the signal call and have the spawn helper return the pid, or -1 on failure, under the new name SpawnProgram. The header comment needs updating to say that the caller reaps it, and the header needs sys/types.h for pid_t.

Launch and OpenPage will push each pid into a children_ vector. A ReapChildren pass calls waitpid with WNOHANG on each pid and drops the ones that have exited or that report ECHILD. A blanket waitpid(-1) is not an option because it would steal SDL's own children. The catch is timing: an endless SDL_WaitEvent would never reap anything. So while children_ is non-empty, WaitUntil has to cap each wait at kReapEveryMs (1000) and reap between the waits, while still honouring the caller's deadline. A test should check that a launched program leaves no zombie within about a second of exiting, that timed waits still return at their deadline, and that a message box still works after a launch.